The header comment on DrawChart does not say that drawing needs a QGuiApplication for its fonts. Someone calling it from a bare test or a tool can hit font trouble with no warning. The doc comment should state this requirement so callers set up the application first.

DrawChart lays out and draws the subtree of `root` on a new image. It measures metrics, places elements, sizes the image, draws START, END and the walk, and shrinks the scale until the image fits 4000 by 8000 pixels. All of that text measuring and painting goes through fonts, which probably rely on a QGuiApplication existing. The comment lists the preconditions on elements, namely that each visited element must carry `Expanded`, but it says nothing about the application object. I put the note in the opening clause, right where the comment says a new image is drawn, because that is where a reader learns that rendering happens.

This is only a comment change, so behaviour and the signature stay as they are. The wider first line means I re-wrap the following lines. The test file next to it only gets re-wrapped long lines, and its asserts do not change. Nothing new needs testing. A test harness that calls DrawChart should already create a QGuiApplication, and that is worth a look.